On the 4410.2RC, the device page's bases report is wrong when no configuration has been read. It lists every base, or asks the device about bases whose places and sizes it cannot know. Asking for the bases should read the configuration first, the way the archive page already does. Each used base should then be reported as itself. If the configuration has no used bases, the report should say so.

The archive page has a private helper, ensureConfiguration. It returns at once when the configuration has adapters. Otherwise it calls device.ReadConfiguration and raises the bar's OnConfigurationChange. find uses it for the radio model, and readRange uses it always. The device page's readBases needs the same step before it picks bases from rc->Eprom().Bases. A second copy of the helper there would drift, so I move it to TConnectionBar as the public EnsureConfiguration. Both pages already reach the bar, and the configuration and its change signal belong to it.

On the archive page, only the call sites change, plus dropping the helper's definition and its declaration from the header. Behaviour stays the same. A test on the device page should check these cases. With no configuration, pressing Bases reads it first, and two used bases of the RC model each come back as a row. The user's CurrentBase is the same after the report as before it. Empty Bases gives one header row and a status line saying there are no used bases.